A store can have more than one application server, but an export run only ever talks to one. When that server is down, overloaded or breaks off a reply, the whole day fails even though another server could answer it. The run should move on to the next server and redo the affected day cleanly, without half-staged files from the failed attempt.

Today runExport walks the days from request.from to request.to in one loop. Each pass builds a DayWriter, starts the streamer, hands the day's packets over as they arrive, waits, and calls writer.finish. A fetch failure just propagates and ends the run. The fetch side will learn to switch servers and signal that the day must start over by throwing RetryDay. So the loop has to catch that and run the day again. I'll pull the body of one attempt into a tryDay lambda that returns writer.finish(messages). The outer loop keeps calling it while an optional<DayResult> is empty, swallowing RetryDay only. Counting and the rest of the per-day handling stay after the loop, on the moved result.

I'm relying on the writer dropping what it staged when it unwinds, and on the existing Settle guard still running per attempt. That unwinding needs a check. A catch-and-retry loop with no cap would normally worry me. Here the fetch throws RetryDay at most once per server and day, and once every server has failed it throws one error that names them all, so the loop ends. Tests should cover a day that fails on the first server and is written whole from the second, with no leftover files. They should also check that a single server's failure passes through unchanged, and that daysCounted counts the retried day once.